On Windows, resolving a relative path without regard to case gives back the caller's spelling ("units") instead of the name actually on disk ("Units"). Names with non-ASCII characters may also come out mangled. The resolved path should always carry the on-disk spelling of each name and keep its characters intact.

`resolveNoCase` walks `relative` one part at a time and joins each part onto `result` as a plain `std::string`. It only asks `findNoCase` for the real spelling when `entryExists(next)` fails. On POSIX that works, because a wrongly capitalised name does not exist. On Windows the file system finds "units" when the folder is "Units", so `entryExists` succeeds, the listing is never read, and the caller's capitals leak into the result. Joining a raw `std::string` onto a path is also suspect there, since the narrow conversion probably is not UTF-8. So each part should go through `platform::textPath`.

Where `platform::kNamesIgnoreCase` is set, I consult `findNoCase` first and fall back to `entryExists` only when the listing has no match. That fallback keeps the walk going for names the listing might not spell the same way, such as short names. When both fail, searching stops. The POSIX branch keeps its current logic. Reading the listing at every level costs more on Windows, and whether `findNoCase` caches still needs a look. Tests should pin down that a Windows lookup of "units" yields "Units", that a non-ASCII part round-trips, and that a missing part still stops the search.